When two copies of the SDK are loaded in one process and another copy already works, the instance-ID component still runs in the idle copy. It can then write app identity data that belongs to the working copy. Instance-ID should refuse here, just as it already does in a forked child, so only one copy owns the app's identity.

Today refusedHere only asks CDVForkedChild::refuses("CDVInstanceID"). That refuses in a child forked from the SDK's process but says nothing about a sibling copy. The copies module already has refusesBesideWorkingCopy, which covers writes of the app's settings, stores, identity and files. So I OR that check in with the same call name. The first refusal by any call writes the one warning, naming that call, and later ones stay quiet, CDVInstanceID's included. I still want to confirm that every entry point goes through refusedHere and that startFailure_/errorWithCode surface the refusal sensibly.

The copies module also gains writeOfTheApp, which holds writes when other copies are loaded but none works yet. I am not using it for instance-ID because the component as a whole is refused, not one write. While no other copy works, refusesBesideWorkingCopy probably returns false and start proceeds, so that case needs a look. A test should load a second, working copy and check that refusedHere returns true and the warning appears once. With no other copy, behaviour should stay the same.